A string value made only of white space, such as "  " or " \t\n ", does not survive saving the data chest to XML and loading it back: it comes back empty. Values with text around the spaces keep their padding, so this is inconsistent and silently loses data. Blank strings should round-trip exactly, and the saved file should still give the same value to another standard XML parser. Non-blank values and the empty string should keep saving and loading as they do today.

TXMLNodeView::SetChildText clears the child element and, when Text is not empty, appends a plain text node built from CheckedXmlText(Text). That is fine for most values, but the parser we load with drops text nodes consisting only of white space. The element then reads back with no content, so a blank value turns into the empty string. Values like "  padded  " are not affected because their text node holds other characters.

I keep the writer's default to plain text nodes and use a CDATA section only for blank values, meaning Text.trimmed() is empty. Whitespace inside CDATA is kept by the parser, and other XML readers report it as ordinary character data, so the file stays readable elsewhere. I don't switch every value to CDATA: it changes how all existing files look and gains nothing for normal values. Carriage returns are the exception. XML line-end normalisation turns a raw \r inside CDATA into \n, and CDATA cannot hold a character reference. So a blank value that contains \r stays on the text-node path. Whether the parser keeps that case intact needs a separate look. I restructure the function with an early return for empty text, so the empty string still writes an empty element.

Tests should pin this down. The round-trip test gets a "Blank" value of " \t\n " next to the existing "Spaced" and "Empty" ones. The Python reader test should save "  " and expect it back exactly, in sorted position between "Big" and "Count". A few long lines nearby get rewrapped while I'm here.